The test runner, the benchmark and the sample tool each set up the web engine by hand before making the application object. Each one switches off the sandbox for root and asks Qt for shared OpenGL contexts, in its own order. This is easy to get wrong in a new program. Every program that links the web module should get the same setup from one place.

Today the header only declares SwitchOffWebSandboxForRoot. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, unless that variable is already set. Each main that links the web module calls it and then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) itself, before QApplication. The test main even puts its QT_QPA_PLATFORM default between the two calls. The cause is that the engine is loaded at start in these programs and needs the attribute set before the application exists. The main program loads the engine later through web_views.h, so it should keep using only the sandbox switch.

I add one function, PrepareLinkedWebEngine, next to the sandbox one. It calls SwitchOffWebSandboxForRoot and then sets the attribute. I keep the old function because the main program still needs just the sandbox part. Folding the attribute into the old function would push it onto a program that does not need it. The implementation file needs QCoreApplication. The three mains switch to the new call, and the header comment is widened. Setting the attribute before the platform variable is fine. Both only have to come before QApplication. A test could check that after the call the attribute is set. It could also check that the sandbox variable is left alone when it is already set.